Outputs can only be written in one piece, from data that is already fully assembled in memory. Large outputs should instead be writable as they are produced, and land in the temporary file beside the output. The existing finish-and-rename path should stay the same, so memory use stays bounded.

TTempFile today takes all of its data in a single Write call. That call writes the pieces of the span in order and then sets the replaced output's owner and permission bits. The documented order allows each step at most once, so the temporary has no way to receive data a bit at a time. A streaming writer that flushes a fixed buffer each time it fills needs some such way. Calling Write several times would break the once-only rule, and it would also repeat the owner and permission work on every call. I will add a separate Append that writes one string_view whole at the file's end and may be called any number of times before Write. Write then puts its pieces after whatever Append wrote and keeps the metadata step as the last one.

Every implementation has to change. On Windows, Append can simply call Write with a one-element span, but I need to check that this still sets metadata correctly. The fault-injecting test double should also fail Append through its Write fault. The tests should check that data from Append and from Write comes out in order, and that failing on a later Append is reported as a write failure.